The call interface still declares a number of session, relation and table procedures that only answer "not available". Without them a caller cannot rename, remove or copy the structure of a table, back up the open database, restructure a table from a column list, read back the access path, set record ids, or read and write wide memos as UTF-8 text. There is also no way to learn about deletions in a table from C. The wanted outcome is that these work and are documented in the header, including their error answers. Renaming and copying must be able to open tables that have a key. A caller should also be able to register a deletion callback through TdbTableSetOnChange.

Today the header lists TdbSessRenameTable, TdbSessRemoveTable, TdbSessCopyStructure and TdbSessBackupDatabase under a "Not available" comment, and the session file defines the first three through TDB_SESS_NOT_AVAILABLE. TdbRltnRestructure sits under the same kind of comment. So do the six table procedures TdbTableGetWideBlob, TdbTableSetWideBlob, TdbTableSetAutoNo, TdbTableSetNextRecordId, TdbTableGetAccess and TdbTableGetAccessIndex. TdbStmtSetCompat is documented as unavailable as well.

For the maintenance calls, the catalogue already offers RenameTable, RemoveTable and CopyStructure, and the session offers BackupDatabase. The missing piece is the mapping of engine errors onto the call interface's codes. I'm adding MaintenanceCode for that mapping:
- file-not-found becomes -1
- bad credentials becomes -12
- in use (103) becomes -47
- exists or invalid name becomes -54
- anything else falls back to a per-call failure code, which is -14 for CopyStructure

Rename and copy have to open the source table, and an enciphered table cannot be opened without its key. So both signatures gain a `key` argument. This breaks source compatibility with existing callers, and any bindings built on this header probably need a look. BackupDatabase answers -19 without an open database. It maps exists and not-found to -54 and maps databaseType 1 to a single file and anything else to a directory. The header comment records the remaining behaviour: the ".tdbd" suffix, read locks per table, and nothing left behind on failure.

For TdbRltnRestructure I could write a new table copier. The statement layer already performs ALTER TABLE with all-or-nothing semantics, though, so I'll build an ALTER statement from the TdbFieldSpec list instead. Columns are matched by name: stored ones not listed are dropped, changed ones are altered, and new ones are appended. SqlTypeOf maps column kinds to SQL types. A kind it cannot express (enumerations, links, computed columns) fails with error 187, and the call answers -21. Because ALTER reopens the table, the relation handle changes. The header must tell callers to find it again with TdbSessFindRltnHdl.

Blob semantics need care. TdbTableSetBlob already claimed the first two bytes are the type word, but the value went straight to cursor.SetBlob. For a true blob column it now splits the type off and stores the rest, so TdbTableInitGetBlob reports the type the caller gave. A value shorter than two bytes becomes empty with type 0, and the call answers -57 when the cursor is in browse. The chunked path works differently: its pieces are the data after the type word, and the row's existing type is kept. I'm writing both behaviours into the comments.

The change callback is a C function pointer with a userData argument. It is wrapped in a lambda on the cursor's SetOnChangeProc, and passing NULL clears it. It fires on the deleting thread and must not delete the table handle, which the comment says. TdbStmtSetCompat now simply keeps the value and answers 0.

Tests should pin down several things:
- rename of an open table keeps it open under the new name
- rename to a taken name or a system name gives -54
- a wrong key gives -12
- a table in use by another cursor gives -47
- copy structure leaves nothing on failure
- backup onto an existing target gives -54, and without a database gives -19
- restructure drops, changes and adds columns and keeps the rows
- restructure with a link column gives -21
- a blob round-trips its type word, including one- and zero-byte values
- the callback receives the deleted and moved record numbers
- SetAutoNo below 1 gives -5